The connection-string routing tests are hard to scan and extend. Each provider case is spelled out as a separate call with its own hand-picked assertions, spread over two tests. As a result, some cases never check the database type or the backend, and one never checks the ODBC string it produces. Adding a provider means copying another block and deciding again what to assert. I want every routing case to be checked the same way, covering type, backend and ODBC string, in one place that is easy to read. Existing expectations must be kept exactly, including the path and password-hiding checks.

Today `EachProviderLeadsWhereItShould` runs one `RouteConnectionString` call after another, reusing a mutable `TDbRoute r` and asserting only whatever seemed interesting for that call. The first Jet case checks `Backend`, `DatabaseType` and `FilePath`. The Old.MDB case checks `Backend` and the ODBC string but not the type. The `.accdb` case checks only `Backend`. The MSDASQL, SQLOLEDB, Oracle and DB2 cases check the string, and some also the type, but never the backend. A second test, `ProvidersIniChoosesTheDriverAndOverridesAttributes`, repeats the pattern with its own settings object. The coverage is uneven only because the shape is ad hoc.

Every case really has the same inputs and outputs. The inputs are a `TProviderSettings` and a connection string. The outputs are a database type and an ODBC string, and the backend follows from the string: an empty string means a SQLite file, and anything else means ODBC. So I will describe each case as a row holding a settings reference, the connection string, the expected type, and the expected ODBC string, with "" standing for SQLite. One loop will assert all three properties for every row. I will stream the connection string into each failure so a failing row can be identified. This closes the gaps for free. The Old.MDB and `.accdb` rows gain the "access" type check. The `.accdb` row gains its ODBC string, `DRIVER={MDBTools};DBQ=x.accdb;`, which is what the Old.MDB row already shows the default access driver producing. The network providers gain a backend check.

The settings need care. The Oracle and DB2 cases used a small ini with only `[oracle]` and `[db2]`. The override cases used another with `[sqlserver]`, `[odbc]` and `[access]`. Rather than keep two objects, I will merge both into one `ini`. The Oracle and DB2 expectations should be unaffected by the extra sections, since they read their own sections, but that is the kind of thing the unchanged expected strings will confirm. The cases that expect the built-in defaults, MDBTools and FreeTDS with `ClientCharset=UTF-8`, stay on the empty `none` settings. I will keep the settings as a `const&` in the row. Both objects outlive the array, so that is fine.

Two expectations do not fit the row shape. The first is that the SQLite file path is normalised to `/opt/kelvor/bin/../data/a.db`. The second is that the SQLOLEDB description never contains the password. I will check both after the loop by routing `cases[0]` and `cases[5]` again with `none`. The indices must stay pointed at the right rows, so I will keep those rows near the top and note the password intent in a comment. The explanatory messages that were attached to assertions will become comments above the relevant rows. These are the note that an empty login leaves the data source's own, and the note that an unquoted ";" ends the password. I will wrap the table in clang-format off so the long strings stay readable.

Other test files are getting the same treatment. These include the path, text-file and date-parsing tests, and the SQLite engine tests. So this file is part of a broader tidy-up rather than a change in behaviour. Nothing in the routing code itself needs to change. `MissingPiecesFailWithAReadableMessage` stays as it is.

The test has to pin down the same facts as before, plus the ones that were missing. These are the type, backend and exact ODBC string for every provider, with and without providers.ini. They include the quoting of a braced password (`PWD={a;b{c}}d}`) and the escaping of a braced driver name (`DRIVER={MDB {Tools}}}`). The normalised SQLite path and the absent password in the description round it out.